Several test files each declare their own private copies of the sample data's car model numbers, Mustang as 1 and Cab as 2. If the sample data ever renumbers its models, every copy has to be found and edited by hand, and any one that is missed silently tests the wrong car. The model numbers should be defined once, next to the sample data, and every test should use that single definition.

The bolt-sight test, like the eye-pick, paint-grid and damaged-car-file tests, declares local `kMustang = 1` and `kCab = 2` in its anonymous namespace, and the sample-cab test declares `kCab = 2` alone. The numbers feed `EnterRegion`, the `INSTANTIATE_TEST_SUITE_P` values for "BothSampleCars", and the name generator that maps a parameter to "Mustang" or "Cab". Nothing ties these literals to the sample data itself. I want one header under the sample-data tools, `tools/sampledata/cars.h`, exporting `sampledata::kMustangModel` and `sampledata::kCabModel`. Each test includes it and drops its local constants. I use the namespaced names directly instead of local aliases, so a reader sees exactly where the number comes from.

Two knock-on issues come up in the damaged-file tests. First, `kTutorialJob` is duplicated in the car-file and job-file tests, so I move it into the shared `DamagedSampleFiles` header as an inline constexpr. Second, both of those files have a `kCabFile` path. I rename it to `kCabCarFile` in one and `kCabJobFile` in the other, probably to avoid a collision or confusion with the new Cab names. The tests' behaviour does not change: the same values go through the same code, and the parameter names stay "Mustang" and "Cab". A passing run of the suites is the check that the shared values match the ones they replace.